On displays with a fractional device pixel ratio such as 1.5, clearing key marks on the keyboard picture may not restore the bare image exactly; residue could remain at mark edges. Erasing every mark should always return the exact bare picture, at any ratio.

The current test covers only integer ratios. At ratio 2 the image is 1248 by 252, and after switching back to 1 it matches the bare picture exactly. At 1.5 a mark's logical rectangle lands on half-pixels, so drawing and erasing probably round the edges differently or antialias them. Erasing would then leave a fringe instead of restoring the underlying pixels. Whatever the drawing code needs to change, erasing has to restore exactly what drawing covered, and that still needs checking there.

The test should pin the observable contract rather than the rounding details. A KeyboardPicture built at 1.5 should have a 936 by 189 image. Marking every note from 43 through 85 must visibly change that image, and clearing the same notes must give back exactly the bare copy taken first. Because the whole range is used, neighbouring keys are checked together, including marks whose edges touch or overlap at half-pixel boundaries.